Normalizing long texts to a composed form is slower than it should be. The whole tail after the first non-trivial position is decomposed into the output before any composing starts. On large inputs that data has left the cache by the time it is composed. Composing forms should keep their speed on big inputs, with identical output.

Right now, for composing forms, NormalizeText copies the unchanged prefix up to `boundary`. It then runs DecomposeText over everything from `boundary` to `n` into `out`, and only after that calls Compose over that whole decomposed range. For a long text that is two full passes over a buffer that can be much larger than the cache, so Compose reads memory that has gone cold. I want to interleave the two steps. I take a chunk of roughly fixed size, decompose it, compose it at once, shrink `out` to the composed length, and move on.

A chunk may only end where `IsBoundary<Form>` holds for the next code point, or at `n`. Otherwise a combining sequence would be split and composed wrongly. So I extend each chunk's end forward until it reaches a boundary. A long run with no boundary just makes one chunk larger. Non-composing forms keep the single DecomposeText call. The final equality check against the input stays as it is. Tests should compare chunked output with the expected result on inputs longer than one chunk. Some cases should put combining marks right at the chunk cut, and one case should have no boundary for a long stretch.